Computing quick team values is slower than it should be. For each player, every one of the five action ratings re-derives the same side-wide details: home or away, bonus, tactics, marking and the like. The player's lineup slots are also looked up again each time. The quick values should come out exactly as they do now, but without repeating that per-side and per-slot work for every player and every action.

Right now ComputeQuickValues walks the squad with a SquadFielding. For each player on the sheet, or one whose ratings make draws, it calls PrepareRating(i, 1) and then RateAction with side 1 for kOneOnOne, kDistanceThrow, kCombination, kFastBreak and kFinishingShot. Each weighted value is truncated to int as it accumulates, and the player's value is clamped at zero. RateAction, SkillTerms and DefenceTerms take a bare side number, so they probably rebuild side-wide facts (the own MatchSide, home, bonus, the tactics factor, defenders marking, height limit) on every call. I will gather those once per side into a RatingSide from PrepareRatingSide(1), before the loop, and pass it by reference. I will also give PrepareRating the player's lineup slots, which the fielding already knows through SlotsOf(i). I could cache inside RateAction instead, but an explicit prepared value makes the "nothing changes in between" assumption visible.

The cost of this is that the side must not change while players are being rated. Inside this loop I don't expect anything to change it, but other callers of RateAction still need a look. SkillTerms and DefenceTerms move to the new signatures. Energy has to be captured in RatedPlayer, which probably covers what those functions used to read from the player directly. A test should pin down that every player's value and the totals and keeper counts are the same as before. It should include off-sheet players that make draws, goalkeepers, and players standing in several slots.